Two test files each carry their own copy of the global test environment. It points XDG_CONFIG_HOME at a temporary folder before QSettings first reads it. The copies differ slightly: one exposes the folder itself, the other exposes the settings file path. Every new test binary that touches settings has to paste the same class again. I want one shared piece of test support that sets up the config home once, so the settings-store tests and the window tests use the same thing.

Right now the settings-store test file defines a ConfigHome testing::Environment. Its SetUp makes a TempDir and runs setenv for XDG_CONFIG_HOME, and TearDown drops the folder. It registers itself through AddGlobalTestEnvironment. Its static File() builds the path of the "Quill's Tidewater Tools" / "Tidewater ZPK Viewer.conf" file. The window-test support defines nearly the same class, but with Folder() instead. The order matters because QSettings takes the folder once per process, at first use. So the variable must be set before any test runs, and a global environment registered at static-init time does that. I'm moving this into a shared header under support/, ConfigHome.h, that exposes test::ConfigHome::Folder(). Both files include it and drop their local copies. That also drops the now-unused cstdlib and memory includes here.

The file path is specific to this test, so it stays local as a small SettingsFile() helper built from Folder(). FileText and WriteFileText switch to it, and their behaviour stays the same. I need to make sure the shared header registers the environment exactly once per binary. If two translation units in the same binary each registered it, they would fight over XDG_CONFIG_HOME. I still need to check which test targets link which sources, so the registration lands in each binary only once. The existing round-trip tests on the settings file should still pass unchanged. That is the check that the folder is set before QSettings reads it.